Quitting while a message box is still open causes trouble: the box can hold up shutdown, and its answer can arrive after the things it acts on are gone. Every open box should close at shutdown, and the region editor's messages need to work that way too.

Today RegionEditor holds a MessageBoxes reference. In its source it calls notifyTitled when the frame program cannot be shelled, and notify when the program starts but shows no window. That interface is probably built around boxes the caller waits on, so nothing can close them from outside. I am replacing it with a Messages interface. Its core is show(Kind, title, text, callback) plus closeAll, so that Application::shutdown can close messages_ and editorMessages_ before tearing things down. The editor probably gets editorMessages_, which needs a check.

In this header I only swap the forward declaration, the constructor parameter and the messages_ member to Messages. The call sites become warn, and FtpPanel and LanguageLoader change the same way, except that LanguageLoader's informTitled call becomes tell. Tests should pin down that a fake Messages receives the editor's warnings with the default title, and that shutdown calls closeAll.